The batch runner counts a page as failed every time a transfer breaks, even when the flow will try that entry again later. Failure counts and messages come out wrong. The end summary also says nothing about retries or resumed bytes, and nobody can tell why an entry the run stops at failed.

Right now, whenever the runner's transferEnded gets a Failed outcome, it increments m_failed and prints "下载失败" with the reason. The flow is about to start retrying entries whose failure may pass, putting them back at the head after a wait. So one broken transfer no longer means the entry failed. Only the flow knows whether it retries or gives up. It will announce that through retryScheduled and entryFailed, so the runner should count failures there. A transfer break then only says "传输中断". I'm adding an entryFailed slot to this header, along with counters for retries and resumed bytes. I'm also adding a reason map of counts (a QMap, so the order stays stable in the summary) and a QHash from page URL to its last reason, so that restingAtFailure can print why.

m_resumedBytes is unsigned 64-bit because it sums outcome.resumedBytes, which is added on every outcome kind, not only on Done. A test should check three things. A retried-then-successful entry counts zero failures and one retry. An entry past the retry budget counts exactly one failure, under its reason. The rest message names that reason.